When the demo bank is generated during the morning, the generator can time rows later than the actual moment of generation. For example, today's transactions belong to an office day that runs into the afternoon. A month-end run then writes its rows at the server's current time, and those rows land before rows that claim to be later. Balances then no longer chain in time order. The demo bank should end at the moment it is made: nothing transacted, authorized or opened after that moment. A test should pin this down.

The server-setup tests check file modes and the workstation account, but nothing exercises the demo generator's output against the running schema. The generator's fixed-seed output is timed by day. Today's rows get office moments spread across the working day, which can be later than the real clock when the bank is made before the afternoon. On the server, a month-end writes at "now", so any row timed after now breaks the balance chain, because LAG over id no longer pairs with rising tanggal. I am changing the generator to accept an explicit moment and to squeeze today's rows into the part of the day that has passed. The test here has to drive that from outside.

I run the generator as a process with a fixed moment, 09:30 on a chosen date. Using a fixed moment rather than the wall clock makes the result repeatable and puts it in the morning, the hard case. I feed its stdout through a new TestDb::runSql, factored out of runScript so arbitrary SQL text runs statement by statement. I reset the database first and again afterwards so other tests see a clean server. I set autocommit on before querying, which the loaded script probably leaves off.

The test must first show that rows on the moment's date exist at all, so the later checks are not vacuous. It then counts faults, each with a readable label: transactions or authorizations in trantab after the moment, and accounts in tabungan opened or authorized after it. It also checks any trantab row whose saldo is not the previous saldo plus kredit minus debet, or whose previous tanggal is later, per rekening in id order. Finally, it checks any stored tabungan.saldo differing from the last row's. The generator can take a while, so the wait is generous, and a nonzero exit code fails early.